When the plug-in cannot build its Metal device cache for a GPU, it logs only a generic line such as "Unable to create device cache in Mattora." and gives no reason. A later render of a tile on that GPU then reports "No command queue is free for the tile's GPU." That error reads like a busy GPU, but the real cause is usually a broken install, such as a shader library that will not load or a pipeline that fails to build. The platform's reason should appear in the log and in the render error, so users and maintainers can tell a broken install from a busy GPU.

Today `MetalDeviceCacheItem::make` loads the shaders with `newDefaultLibrary()`. It treats a missing library the same as a missing function, and it passes an error back only when the pipeline build fails. Both `MetalDeviceCache` call sites pass `nullptr` for the error, so whatever the platform reported is thrown away. The log lines carry no reason, and nothing records that a key failed. The render path can only see a null queue, and it assumes the queue pool is exhausted.

I'll load the library from the main bundle with `newDefaultLibraryWithBundle` so that I get the loader's own error, and return it straight away when there is no library. The function and pipeline checks stay as they are. Both the constructor and `itemForKeyLocked` will pass a real `foundation::Error`, format it through one `describe` helper, append the result to the log line, and record it in an `itemFailures` map keyed by (registryID, pixelFormat). The map sits under `deviceCachesLock`, which is already held on a miss. A public `itemFailure(registryID, pixelFormat)` will take that lock and return the stored reason, or nothing. When a retry later succeeds, the entry should be cleared, because the reason must describe only the latest attempt. An error with an empty domain and an empty description becomes "(no reason given)". A missing function with no build error probably leaves the error empty, so that case still needs a look. Then `renderDestinationTile` can consult `itemFailure` before it falls back to the "No command queue is free" message.

Tests should cover several things. The log line must contain the same reason that `itemFailure` returns. Each retry must log that reason again. A key that works must report no failure, and the failure must be gone once the fault is cleared. A corrupt `default.metallib` must surface the loader's description.